The runtime's public C/C++ header exports generic, unprefixed names: ArrayDescriptor, MatmulContext, Complex8/16/32, DoubleDouble, the ERR_* error codes and MATMUL_TRANSPOSE_A/B. Names this common can easily collide with other headers or user code in the same translation unit. The flags already follow an F90_ convention (F90_FLAG_ASSOC), so users should be able to use F90ArrayDescriptor, F90MatmulContext, F90Complex8/16/32, F90DoubleDouble, F90_ERR_* and F90_MATMUL_TRANSPOSE_A/B. Error values, flag values, structure layouts and entry-point names must stay the same so that existing callers behave identically.

Right now the runtime's public types and constants have bare names. ArrayDescriptor, MatmulContext, the complex and double-double value structs, the ERR_ codes and the MATMUL_TRANSPOSE_ flags are used everywhere: in the matmul pre-pass premult, in the tests built on the f90test helpers, and in the whole-array entry wrappers that take pointers to Complex8, Complex16, DoubleDouble and Complex32. The descriptor flag F90_FLAG_ASSOC already carries an F90_ prefix. That makes the naming inconsistent, and it leaves common words like ArrayDescriptor or ERR_ALLOC_FAILED open to clashes in any program that includes the header next to other libraries.

I want the prefix to follow the convention that already exists. Types get an F90 prefix in CamelCase, and macros and constants get F90_ in upper case. Another option would be to wrap everything in a C++ namespace, but the header also has to work for C-level callers and the entry points are plain extern symbols, so a namespace doesn't fit. A prefix is the only scheme that works in both places. The entry points themselves (_MATMUL_ZZ, _DOT_CC, _DOT_DD, _DOT_SS, _SPREAD, _premult) are fixed symbols that compiled code already calls, so I leave them alone. Only the declared types and constants change.

This is a mechanical rename, but it reaches every user of these names. In the matmul code, premult's signature becomes F90ArrayDescriptor and F90MatmulContext, and its early returns use F90_ERR_NOT_PRESENT, F90_ERR_MATMUL_RANK, F90_ERR_MATMUL_SHAPE and F90_ERR_ALLOC_FAILED. Helpers like clear_result change to take the renamed context. The const_cast to a mutable descriptor inside premult has to name the new type as well. In the hostile-descriptor tests, the AD alias points at F90ArrayDescriptor, and the guarded() helper takes the renamed type. The expected report vectors and the Report pairs use the F90_ERR_ codes, and the local slots for DOT results become F90Complex16 and F90DoubleDouble. The wrapper struct that dispatches whole-array entries by function-pointer type needs all its member and constructor signatures updated to match. Other sources and the header probably use these names too, so I still need to search the whole tree.

The thing that must not move is the values. The tests compare Runtime::numbers() against exact codes, and Report pairs carry a severity next to a code. If any renamed constant changes value, existing compiled callers would see different numbers. The "other flag bits ignored" case passes ~3 as flags and expects untransposed behaviour, so F90_MATMUL_TRANSPOSE_A and _B probably have to stay in the low two bits exactly as before. Field names inside the structs, such as re, im, hi, base, dim, lower and extent, stay as they are, so layouts are untouched.

I move every test over to the new names completely instead of leaving any old spelling behind. That way, if the header misses a rename, the tests fail to compile. Whether the header should keep the old names as deprecated aliases for a while is a separate decision. If it does, the aliases must not reintroduce the clashes this rename is meant to remove.

For testing, the existing suites already cover what matters once they are written against the new names. The 2 GiB result cases must still report only F90_ERR_ALLOC_FAILED with zero allocation calls. The shape cases near 2^31 must still report F90_ERR_RESHAPE_NEGATIVE_SHAPE and F90_ERR_RESHAPE_EMPTY_SHAPE where expected. Out-of-range DIM on rank-7 arguments must still report F90_ERR_DIM_RANGE. The premult rank and conformance table must still return the same codes. If all of these pass unchanged apart from the spelling, that shows the rename preserved behaviour.